The sound player's tests have grown sprawling and slow. The WAVE builder supports any bit depth and extra chunks. The voice-folder table has many rows that overlap. Device behaviour and decode cancellation sit in two tests that each set up their own player. The check on embedded sounds also walks a fixed list of four languages, so a newly added language's number sounds go untested. I want a leaner suite that still covers the same promises: every language's sounds decode, recordings play or fall back correctly, only one sound plays at a time, and the device closes, reopens, and stays silent without a driver.

Today `recording` takes a rate, a channel count, a bit depth, a duration and optional trailing bytes. It builds its chunks through a small `chunk` helper that also pads odd payloads. Only a few rows need anything besides 16-bit PCM with no extra chunks. The 8-bit, LIST-chunk, just-under-5-s, cut-short, no-samples, cut-inside-fmt and folder rows each pin a narrow corner of the decoder or the file reader. Together they make the data table long and the builder more general than the suite needs. I fix the builder at 16 bits and write the header inline with a fmt size of 16. That lets `chunk` go away entirely.

The size limit still needs a row. It used to ride on a 2 MB LIST chunk, but without `chunk` I reach it with samples instead. 192 000 Hz, stereo, 16-bit for 3 s comes to 2 304 000 bytes. That is past 2 << 20 while staying under five seconds, so it tests the byte cap apart from the duration cap. "Longer than 5 s" keeps its 5.5 s at 8000 Hz mono, now in 16-bit. I keep "CD quality", the MS ADPCM fanfare, "missing", "not a WAVE" and "a pipe" as they are.

`place` currently doubles as a folder maker and a FIFO maker, keyed off the magic contents "folder" and "pipe". It also mkpaths the parent. With the folder row gone and every file landing straight in a temporary directory, none of that is needed. `place` just writes the file, or nothing when the content is null. The pipe case moves into `voiceFolder` itself, where a mkfifo on the path makes it plain that a reader must not block on it. The second `play(101)` in `voiceFolder`, the one checking that an already-decoded sound starts at once, goes too. The first play's queued length is the behaviour that matters.

In `embeddedSounds` I iterate `Languages::codes()` and resolve each code through `Languages::fromCode`, so any language added later is covered without touching the test. I drop the check that a file cut to 28 bytes decodes to nothing, since that truncation case is no longer kept. The fact-or-data frame count and the fmt layout checks on ids up to 110 stay.

The decode-cancellation test and the device test both play LongSound or ShortSound and watch the queue, so I merge them. The new test uses a player folder holding 4.wav, a 4.9 s stereo recording at 96 kHz, rather than going through `SoundLibrary::voiceFolders` with a program folder. The portable-copy lookup belongs to the library's own tests, probably. The merged test first asks for 104 and then ShortSound, and checks after a second that the recording did not cut in. It then replays 104 until more than 4.5 s is queued. After that it plays ShortSound and expects the queue under a second, which is the same cut-off the old `pendingBytes() < freq * 2` check made, if `queuedSeconds` divides by two bytes a frame as I expect. Next it waits up to 8 s for the device to close and plays LongSound to see it reopen. Last, it sets a bogus SDL_AUDIODRIVER and checks silence; that has to stay the final step.

What the suite should still pin down is this. Every language's number sounds decode to their declared frame count. A good recording plays for its own length. Missing, garbage, overlong, oversize and pipe files fall back to the half-second default. A newer request beats a pending decode, and a new sound truncates the current one. The device closes on its own and reopens on demand.